When someone gives one of Runeboard's actions new keys in Plasma's System Settings → Shortcuts, Runeboard does not pick them up. Its own settings keep the old keys, so the two disagree. Runeboard should take keys given there as its own, including clearing an action. When the keys are unusable, such as a plain letter, it should refuse them and give the desktop its current keys back.

Today the keyboard's keys flow one way. GlobalHotkeyManager registers the keys from HotkeySettings with the service, and the KDE service pushes them to kglobalaccel. Nothing listens when kglobalaccel reports that another program changed our shortcuts, so a change made in System Settings never reaches the settings store. Inverting it properly needs three things. The service must listen for `yourShortcutsChanged` and turn the Qt key code back into a physical key plus modifiers, which needs a reverse of `qtKeys` that accepts either form `qtKeys` produces. It should also name the defaults, so System Settings' reset has something to go to. The service then emits `changedOutside`, and the manager reacts in `takeChangeFromOutside`.

I route the change through `HotkeySettings::setHotkey` rather than trusting the desktop, so the usual validation still applies. An empty key means "none" and is kept. A refused key must not be silently dropped: System Settings would then show keys Runeboard doesn't honour, so the manager registers the old keys again. The test should cover accepted, empty and refused keys. For each, it checks the stored hotkey, that the service's active grabs no longer equal the earlier list, and that pressing the resulting key fires only when it isn't empty.